The stop-signal primitive, StopSignal and stopped(), sits under the session namespace and header. Yet login, connect and tunnel code use it, and none of them are about a session. It should move to its own signals home so that callers stop depending on session for a generic cancellation tool.

In this login file, wait_or_stop races sleep_for against session::stopped and reports true when the stop came first or the sleep was cancelled. device_login takes a session::StopSignal for its polling loop. The same type and helper show up in the tunnel reconnect helpers, in run_connect, in the test helper stops_within, and in the end-to-end test. So the stop primitive is really a cross-cutting piece that happens to be filed under session. The relay URL helper is in the same situation: connect now gets it from mux. I'm moving StopSignal, stopped and stop_signal into a signals namespace with header signals/stop.h. That is better than keeping session and re-exporting aliases, because aliases would leave the odd dependency in place.

This is a pure rename. The behaviour of wait_or_stop and device_login stays exactly the same. The include in this file, which I can't see here, probably needs to change to signals/stop.h. I also need to sweep every remaining session::StopSignal user and the build files. The existing stops_within and end-to-end tests should still pass unchanged, apart from the namespace.